Findings currently give only a line and a column counted in code points. Tools that consume them, such as editors, language servers and scripts that patch files by byte range, also need the column in UTF-16 code units, the column in bytes, and the absolute byte offset. Each finding, from the letter table and from twin detection, should carry all of these for UTF-8 and for both UTF-16 byte orders, and should stay correct across split input pieces, surrogate pairs, invalid bytes, line feeds and the byte-order mark.

Right now PositionTracker keeps `line_` and `counted_`, plus `waiting_` and `needed_` for a character that is still incomplete. `next_column()` returns `counted_ + waiting_ + 1`. In UTF-8, pending continuation bytes count one each until the sequence completes; a finished sequence, an ASCII byte, or an invalid byte adds one. In UTF-16, a surrogate pair adds one, a surrogate without its partner adds two, and LF resets the column. The tracker has no other measure of position, and nothing in it tracks how many bytes have been passed.

A code point column can't be turned into a UTF-16 or byte column after the fact, so the tracker has to count those alongside. I'll keep a running `offset_` that grows by `size` at the end of every `advance`. I'll also record the offset where the current line starts, so the byte column is `offset_ - line_start_ + 1`. A `units_` counter holds UTF-16 units. To keep the counters from drifting apart, every place that bumps `counted_` will go through one helper that takes a code point count and a unit count. Line resets go through another helper that zeroes both counters and records the line start. In UTF-8 only four-byte sequences lie above U+FFFF, so a sequence finishing with `waiting_ == 4` gives two units. Dropped partial bytes and the 16-byte two-byte blocks give equal counts. In UTF-16 every case is two units except a plain unit, which is one.

The line start offset needs care because `offset_` only moves at the end of `advance`. In the UTF-8 LF scan I compute it as `offset_ + (line_start - bytes)`. In `advance_utf16` I'll advance `p` before calling `take_unit` and pass it `offset_ + (p - bytes)`, which is the offset just after the unit. That covers a unit whose first byte came in the previous piece, and an LF among such units. `next_position()` returns the line, all three columns and the byte offset together. Pending `waiting_` bytes are added to both the code point and the unit column, the same way the old column did.

The constructor now takes the BOM length. The exact starting values of `offset_` and `line_start_` still need a check, so that the byte offset matches the file while the BOM stays out of the first line's columns, as WordStage already expects. One case to keep in mind: with `has_half_` set, `offset_` already includes the stray byte. Positions are probably only asked for at unit boundaries, but that is worth confirming.

Callers change too. `Finding` will hold a TextPosition, and RepairStream builds it from `next_position()`. WordStage's old `pairs_` correction becomes a full shrink record. Each letter repair shortens the line's columns by the search's extra units. The byte shrink is `2 * units` in UTF-16, and in UTF-8 it is the difference between search and replacement sizes, since a replacement can be shorter even for a one-unit search. That byte shrink also carries into the byte offset across lines. The test helpers need a shared `token_positions` and `same_position`.

Tests should check four-byte UTF-8 characters (column +1, UTF-16 +2, bytes +4), invalid and truncated sequences, and pieces split inside a character or exactly after an LF. For UTF-16 in both byte orders they need pairs, lone surrogates and odd-sized pieces. The byte offsets over several lines with a BOM should be checked, and so should twin positions after shrinking repairs earlier on the same line and on earlier lines.